The archive tool reads and writes only RARC (GameCube) and U8 (Wii) archives. It cannot open or build SARC archives, the format the later consoles use. Games ship their data in SARC, so those files cannot be listed, extracted, edited or rebuilt today. We want SARC handled like the other two formats, including putting an edited extraction back byte for byte when nothing changed, and building new archives in either byte order.

The build header describes each format's layout and carries per-item data in ArchiveItem (kept, RarcAttributes) and per-archive data in ArchiveSettings (root name, ID handling). None of it can describe a SARC. A SARC stores a name hash, an optional name and an alignment for each file. For the whole archive it stores a byte order, a hash multiplier and a version. It also has no directory entries: the paths carry the tree. So I add a SarcAttributes member to ArchiveItem and a SarcSettings member to ArchiveSettings, in the same way RARC's attributes sit beside the tree. A separate item type would fork the builder. I also write down the layout contract in the header comment so a rebuild is reproducible. Records are sorted by rising hash, with equal hashes ordered by name. Names are padded to 4 bytes. Each file's data sits on its boundary: a kept file keeps its own, and a new one gets what kSarcNewFileAlignment says. The data offset goes on the largest boundary, and nothing follows the last file.

Edge cases include hash collisions (hence the tie on name) and unnamed files kept under their hash. An empty directory cannot survive, because the format has no place for it, and that belongs in the doc. StringTableLimit has to accept kSarc. For scanning, I treat SARC like U8's 16 MiB bound and update its comment. Tests should pin down that an unchanged extraction rebuilds to identical bytes, the record sort order, the alignment of new and kept files, both byte orders, and that unnamed files return without a name.